Today, when the 案件の基本情報 (particulars) window has focus, commands like 元に戻す and やり直す do nothing because their shortcuts belong to the main window. The user corrects values in that window and expects undo and redo to work there too, with the same keys.

ParticularsCommands builds the particulars window lazily in showWindow, as its own top-level window with WA_DeleteOnClose. It uses a QPointer so a closed window is rebuilt the next time it is opened. The main window's actions are probably added to the main window only. Their window-level shortcuts then never fire while the separate particulars window is active. The fix is to hand those actions to ParticularsCommands through a setter and call addActions on the window each time it is built. That covers rebuilt windows after a close, since the list is kept in a member. I would rather not duplicate the actions or have ParticularsCommands reach into the edit history, because the owner of undo/redo is the main window.

The main window still has to pass its undo and redo actions after creating them, and probably before the window is first shown. A test should open the particulars window, change a value there, press the undo shortcut with that window focused, and check that the value is restored. It should then do the same after closing and reopening the window.